The SSO ticket request tests leave process-wide state behind: the SDK account source they install, the shared CurrentSession, and the billing-session cookie the ticket service sets in the shared cookie store. A test that runs after them in the same process can inherit a signed-in session or a stray cookie and pass or fail depending on order. The tests also set up their own ticket server and resources instead of the operator hosts setup other network tests use. Each test should start clean and clean up after itself.

Right now QuollSSOHttpRequestTest derives straight from ::testing::Test. It owns its own LoopbackServer and calls testsupport::useResources in SetUp, pointing ssoTicketService at that server and storeBase at a hard-coded kStore URL. It then signs in to the SDK, and nothing undoes that. The granted reply sets a bsid cookie through Set-Cookie, so after a successful exchange the shared cookie store holds that cookie and CurrentSession holds whatever the exchange produced. Since both are process singletons, later suites see them. HttpClientBase tests, for example, check exactly which cookies go out.

I'll base the fixture on testsupport::OperatorHostsTest, the same one HTTPLogicDataBuilderTest is moving to, and call its SetUp before signInToSdk. That should probably supply the loopback server and host resources, so the local server member, the useResources call and kStore can go. It also means the TestResources include is no longer needed. I still need to check that the base names its server member server, that it configures ssoTicketService and storeBase the way these tests expect, and whether the base has a TearDown that this override must call. In TearDown I'll reset QuollSSOHttpRequest::setSdkAccountSource to nullptr and clear CurrentSession::sharedSession() and net::CookieStore::shared(). That needs the CookieStore include. The teardown has to run even when a test fails partway, which TearDown does. A useful check is a test that runs after this suite and sees no bsid cookie and no session.